The command-line scanner lists deleted files without saying whether their data still survives. Users cannot tell what is worth recovering, and they cannot ask recover to skip files that are already overwritten. The scan output and --json should show each deleted file's condition. Folders that lead to no file should not be listed. Recover should take an --intact-only choice. Both help texts should explain these rules, including that files with no data are never written.

Today the main program registers a scan subcommand with --image and --json and a footer that only lists examples. The recover subcommand has --match and --type filters but nothing about condition. Its footer is also just examples. The listing code already reads a file's state, so I can show a condition word (intact, partly overwritten, overwritten, no data) where the file system reader can tell, and "-" otherwise. In --json the key is left out when the condition is unknown. RecoverFilter gains an intactOnly boolean, and I bind it with add_flag as --intact-only. I choose to keep files of unknown condition rather than drop them. Unknown is not the same as damaged, and silently losing live or signature-found files would surprise users. The help text must say so explicitly.

The parser is only part of the work. The scan footer has to describe the condition words, the JSON "condition" key, and that empty folder chains are dropped. The recover footer should state that "no data" files are never written and are counted apart in the summary. It should also say that folders and the destination are created only when something is saved. A new example should show --intact-only. The recover code still needs a look to confirm it honours these promises. Tests should pin down three things: that help text exists, that the destination is absent after a failed read, and that --intact-only skips overwritten files but keeps unknown ones.